When text is pasted into the line editor, two things go wrong. Tabs inside a paste can trigger file-name completion for file-name answers, and the length limit is unclear for a paste that would overflow it. Pasted text should be taken literally, without completion. A paste that would go past the byte limit should keep as much as fits, in whole characters, instead of garbling the input or dropping the whole paste.

Right now the editor's documented contract is simple. It refuses keys that would take the line past answer.most_bytes, and Tab completes file names whenever the answer is answer_kind::file_name. It says nothing about pasted text, so a bracketed paste probably arrives as a stream of keys. A Tab inside it would run completion, and the limit would apply key by key. I want a terminal-marked paste to be inserted as text. Its Tabs should go in literally, or be handled as they are for other answers; I still need to check what the insertion code does with them. I also want the paste truncated at the last whole character that fits, never splitting a multibyte sequence. Rejecting the whole paste would throw away usable input.

The contract comment has to say both things. The editor code, probably elsewhere, has to track paste start and end markers and apply the limit by character, not byte. I'll also check what happens to later keys once a paste is cut short. Tests should cover a paste that overflows by part of a multibyte character and keeps only the whole characters before it. They should also cover a Tab inside a paste for a file_name answer, which must not trigger completion, and an ordinary typed Tab for file_name, which still completes.